Each kept-alive idle client holds a service thread until it times out, so a few clients can leave launchers without an answer. The service should stay responsive and cap connections per client and in total (`--max-per-client`, `--max-connections`), with every answer unchanged.

This test fixture builds the service the old way. It calls `Install` on an `httplib::Server`, binds to any port on 127.0.0.1, and runs `listen_after_bind` on its own thread, spinning until `is_running`. Its destructor then stops the server and joins the thread. Serving is moving to our own HTTP server, which takes `Limits` and runs `Answer` on a parsed `Request`. So `Install` no longer exists, and `service.h` no longer pulls in httplib. The fixture has to construct the new server on 127.0.0.1 with port 0, default `Limits{}`, and read the chosen port back from it.

I expect that server to own its threads and shut them down in its destructor, so the hand-written start and stop can go. That needs a check in its header before I rely on it. The tests still ask with `httplib::Client`, so this file now includes `httplib.h` itself. The cases should keep pinning down the same answers: the customer chosen by the peer address, `X-Forwarded-For` honoured only through the trusted 127.0.0.1, the version answer, and the directory refusals. Nothing here should change because of the new server.